Every dashboard show starts fresh threads: one per screen to blur the desktop picture, plus more for composing bands and preparing the window buffer. Creating threads on each show costs time on a hot path. Threads should be kept and reused across shows, and a job that waits on a later one must never deadlock.

In DashboardController::show I launch one std::async(std::launch::async, blurDesktop, picture) per screen picture. I keep the shared_future in blurred, and fall back to a deferred call when std::system_error says no thread can be had. Each launch spawns and tears down an OS thread. DashboardView::composeAhead and the panel's page preparation do the same. I'll route this call through KeptThreads::shared().runWithFuture with a lambda capturing the picture by value. It still returns a future I can store as a shared_future. I keep the system_error catch and the deferred fallback, assuming runWithFuture throws the same way when it cannot get a thread.

A fixed-size pool is the obvious alternative, and it is wrong here. In composeAhead a band job waits for work its lead starts afterwards, so a busy thread must never be handed another job. The pool has to grow when all its threads are busy. The test should pin that down: a job waiting on a later one must finish. Twenty sequential jobs should also leave fewer than ten threads.